Words from the cell dictionaries a user checks in the shell never show up as candidates when typing. They should. Each time the checked dictionaries change, their words should be built in the background beside the running session, then offered after the ordinary candidates, spelled the same way as everything else, including under double-pinyin schemes and fuzzy rules. Typing must keep working before any cells exist, and when a build fails.

Right now ConfigTranslator::apply writes only the main schema and the default patch. When either one changes, it deletes the built kaiwo schema, its prism and default.yaml, so that Rime's whole-second timestamp check cannot miss the change. The main schema is gaining a second script translator that reads the kaiwo_cells dictionary and prism. That prism has to be made by a schema of its own, and that schema must carry the same speller as the main one. So apply also has to write RimeSchema::cellsSchemaYaml(algebra) through writeIfChanged, under cellsSchemaFileName(). It should count toward changed, and on a change its built schema and prism should be removed next to the others. That way a new spelling forces the cell prism to be rebuilt, which the input method then triggers when rimeChanged is set.

The main schema names the cells dictionary unconditionally. Before the first background build, that dictionary file does not exist, so I write an empty one from CellWords::dictionary({}) if it is missing, using writeFileAtomically. I only write it when the file is absent, so that words from a real build are never overwritten. Skipping the reference until cells exist would mean the main schema's contents depend on build state, which I want to avoid. A test should build cells from a digest list and check that "wokai" yields 窝楷 first and 楷窝 too. A truncated piece must report "cut short" and keep the old words. An empty list must remove them.